A sweep stopped by Ctrl-C, SIGTERM or SIGHUP while its CSV is being appended to a file (for example `--no-header >> past.csv`) can leave the file ending partway through a row. Every later append then sits on a broken line. A stopped run should leave a file that ends after a whole row. Pipes and terminals must not start holding off a signal when their reader stalls.

Separately, a sweep that records films on every core uses several hundred MB. It should stay well below that without the output order changing or a sweep hanging.

Today `TSweep::Run` hands each batch of ready rows to `Csv.Put` and flushes only when the progress bar is active. The signals that stop a run keep their default action, so the process can die while a row sits half in stdio's buffer or half through a `write`. The appended file is then left with a cut last line. `TOutput` knows nothing about what it writes to, so I give it that knowledge. The constructor runs `fstat` on the stream once and records whether it is a regular file. A new `PutWhole` blocks SIGINT, SIGTERM and SIGHUP, then puts and flushes the text, then restores the old mask. A signal that arrives in between stays pending and acts as soon as the mask comes back, which is after a whole row.

I limit this to regular files on purpose. On a pipe or a terminal, the flush can block for as long as the reader likes, and the signal would be held off with it. There `PutWhole` behaves just like `Put`. `pthread_sigmask` acts only on the calling thread. A process-directed signal can still land on any worker thread that has these signals unblocked, so I need to check how the worker threads are set up before I count on this.

The memory problem is the films. Each encoder has one thread, so that a film's bytes stay fixed. A run with an 800 x 600 film takes roughly 80 to 128 MB. Eight at once reached 410 and 695 MB, and four reached 230 and 444. So I cap concurrent films at four with `BeginFilm` and `EndFilm`, built on the existing `Lock` and `Changed`. A plain counting semaphore would risk a deadlock with the rows backpressure (`MaxWaiting`). A later run could hold a film slot while it waits for the front run to be written, and the front run could be waiting for a film slot. So films begin in run order: a run may begin only when `FilmTurn` equals its own number and fewer than `MaxFilms` are encoding. That way the run being written never waits behind the runs that wait for it. This needs each slot's number within the sweep, so `TSeedRun` gains `Index`, and `Work` sets it to `Index - FirstRun`. The wait also ends on `Stop`, so a failing stdout cannot leave workers stuck there.

Releasing the slot has to happen on every path. A small guard object calls `EndFilm` if the run leaves through `Stop` or an exception. On the normal path I abandon the film and end the turn right after `Finish`, before the run's files are gathered, so the next film can start early. Runs without a film path never take a turn. `EndFilm` notifies `Changed`, and so does `Publish`, so waiters wake up whenever a slot frees.

For testing, a sweep appending with `--no-header` to a file is killed by each of the three signals once a couple of hundred kB are written. The child must die by that signal. The file must end in a newline, and every line must have its full set of fields. For films, a sweep with more jobs than four should still finish, with every film complete.